The registry test checks only the first key's value after two keys are open at the same time. If one key's write lands under the other key, the test still passes. It should also confirm that the second key kept its own value, so that a mix-up between open keys is caught.

Today the test reads "Value" back through `key` and expects 0xFFFFFFFF. It checks that "Missing" is absent and that a query fails after `Close`. Earlier in the test, a second key under "Software\\B" probably writes 7 while `key` is still open, but nothing reads that value back. If the registry wrapper kept some shared "current key" state, both writes could collapse onto one key. The check on `key` alone would not notice, as long as the last write happened to be the one it reads.

I add the check while `key` is still open, before its `Close`, so both handles exist at once. I open a fresh `CRegKey` through `Create(u"Software\\B")`, as the reopening part of the test already does, and expect 7 from its "Value". The existing assertions after `Close` stay where they are. The new handle can be left to its destructor to close. Together, the two reads pin down that each key keeps its own value.